The test that checks every instruction-set build of the DTI weighted-least-squares kernels agrees assumes an x86 target. It calls an x86-only compiler builtin and references the v3/v4 kernel variants directly, so the test file does not build on non-x86 targets. On those targets the test should still compile and run, comparing only the baseline kernel.

Today EveryInstructionSetBuildAgrees asks `__builtin_cpu_supports("x86-64-v3")` and `("x86-64-v4")` whether to add `wls_kernels::accumulate_v3` and `accumulate_v4` to the list it compares against `accumulate_base`. On non-x86 targets that builtin does not accept those strings. The v3/v4 symbols are probably not compiled there either, so the test can't build. I'll guard both the detection and the push_back calls with `VISTREL_SIMD_X86`. On x86 I'll query `simd::supports<simd::Avx2>()` and `simd::supports<simd::Avx512>()` so the test uses the same detection as the production dispatch, presumably mapped to v3 and v4. I still need to check that mapping. Elsewhere both flags become constant false.

Gating only the detection isn't enough, because the function-pointer references would still fail to link when the variants don't exist. That is why the push_back calls need the guard too. On non-x86 the list holds only "base", so the comparison loop trivially agrees. The test then mainly exercises base across the lengths and both robust modes, which is fine. I should check that the test file includes the header defining `VISTREL_SIMD_X86` and the `simd` namespace, and that the kernel source guards its variants the same way.